The Win32 number box filters keystrokes one character at a time, so the user can still type text that is no number. Examples are a second decimal separator, a minus sign in the middle of the digits, or a paste with stray characters. Afterwards the box shows garbage until it loses focus. The box should accept only text that is still a number on its way: an optional leading minus when negatives are allowed, digits, and at most one separator. A keystroke or paste that breaks this should be refused whole, and the box should keep its current text and fire no change.

Today the edit peer's WM_CHAR handler asks only `AcceptsChar` about the single character. For a NumericEdit that means a digit, the locale separator, '.' or ',', or '-' when Min is negative. It does not look at where the character lands, so "-5.." or "5-" get through. After a '.' or ',' passes the check, the handler forwards the locale's separator to DefSubclassProc. On the model side, `UserType` silently drops characters it does not accept. That turns a bad paste into some other number instead of refusing it.

The fix is to judge the whole resulting text, not the single key. In the peer I need the text the box would hold once the key is typed. That is the current window text with the EM_GETSEL selection replaced by the typed character. I clamp start and end to the text length so an odd selection can't make the replace throw. The typed character must be the one that actually lands. For a '.' or ',' in a numeric box that is the locale separator, so I work out `typed` before checking and reuse it when forwarding. Comparing against the wide text needs the window text as a wstring, so I split WindowText into WindowTextW plus a narrowing wrapper.

The rule itself goes on Edit as `AcceptsText`, which returns true by default. NumericEdit overrides it: an optional leading '-' only when Min < 0, then digits with at most one separator. Empty text counts as valid, because an emptied box holds null. Pastes go through `UserType`. It now maps '.' and ',' to the separator, and on refusal it signals Changed(Prop::Text) so the native control gets its old text back, rather than filtering. A Win32 test should send a sequence of WM_CHARs: a repeated minus, a repeated separator and a letter must leave the text unchanged, while ',' shows as '.'. WM_SETTEXT with ",,300" must be rolled back, and "300,5" must be kept as "300.5".